Opening a large file blocks with no sign of progress and no way to stop it. People want to see the first rows right away, be told how far the read has got, and be able to cancel it. Until the whole file is in, no editing should be possible on the partial table.

The session header wraps the document for the views. Today it exposes shape and coordinates, plus signals such as busyChanged and searchFinished, but it says nothing about a document that is still being read. The document can now read in the background. The views need a single place to ask whether that is happening and how far it has got, and a way to stop it. I'm adding isOpening, openProgress and cancelOpening as thin forwards to the document, each guarded against a null document_. With no document, the progress reads as a default OpenProgress. I'm also adding an openingChanged signal for when the read ends, whether whole or not. I'd rather go through the session than have each widget hold the document, because the status bar, the window and the command registry already listen to the session.

In the session source, openingChanged gets wired to the document's opened and openFailed signals. beginEditing and beginRenamingColumn refuse while the read is still going. The status bar polls openProgress on a timer rather than relying on a signal. The window should not show its empty state mid-read, and closing it should cancel the read. Tests should pin down three things: no draft starts while opening, openingChanged fires on success, failure and cancel, and isOpening is false afterwards.